The tools and tests that read, check and measure courses have to swap std::cout's buffer out and back to keep the reader's and marker layout's console notes quiet. They should be able to give their own stream for those notes, with no global output redirection.

In this test file the blocked-ground tests build a Course from course/Course.h, fill it with ReadGoodCourse and ask IsBlockedGround about points on and off the grid. The course's data and rules (reading, GroundHeight, VertexNormal, marker layout, visibility) are moving into a plain data type, CourseData, in course/CourseData.h. That type's Read, and the free function LayOutMarkers that takes it, take the stream to write notes to. So CheckAsTheGameReadsIt and CostOfCourse stop redirecting std::cout and pass their ostringstream straight in. I rename rather than keep an alias for Course, so every caller across the project moves to the one name and none is left behind.

Here that means the include and the two local declarations. ReadGoodCourse probably also has to take a CourseData, which still needs a look. The tests themselves keep their meaning: on a 4 by 4 grid, cell (1, 2) and everything off the grid are blocked. On a 4 wide, 2 long grid, a point at z = 127.9 is still open and the rows end at z = 128. These tests should pass as they are once the type name is the only thing that changes.